The game screen in the play layer depends on the desktop's party setup type just to start a party turn, and it takes the judged-turn report from the play layer too. The party feature should be able to stand apart, so its pieces can be reorganised without touching the game screen. The game screen should depend only on what a turn needs: who is playing, and whether they play blindfolded.

Today `GameScreen` includes "desktop/party_setup.h" for one reason. `startTurn` takes a `PartySetup::Player`, and `turn_` holds an optional copy of it while a party's turn is played. The code that uses `turn_` reads `turn_->name` to pass to the personal best, and the header comment says the player plays blindfolded or not whatever the game menu says. So the screen only uses a name and a blindfold flag. Tying it to the whole party setup type couples the play layer to desktop party code. That code is moving: the party dialog is leaving `UserDialogs` and `QtUserDialogs`, and the scripted tests are getting a separate party dialog seam.

I'll have `startTurn` take a `QString` name and a `bool` blindfolded. `turn_` becomes a small private struct holding just those two. Then callers build the turn from whatever party type they have. The judged-turn type moves to the board include, and the implementation now also passes `rating.praise` into it. Every caller of `startTurn` needs updating to pass the name and flag. The blindfold flag has to keep overriding the menu.

A test should show two things. A turn started blindfolded is judged as blind even when the menu says otherwise. The best is kept under the given name.